The TETextBox tests pin down more than we want to promise. Besides line breaking and clip handling, they require the display list to start with an erase, and a separate test fixes the exact horizontal position for centred, flush-right and default justification. Please trim these tests to the core behaviour: where lines break, their spacing and clip, and that the caller's clip is restored. A failure on the clip check should say what it expects.

The line-breaking test already checks the first line's origin, the line pitch (ascent + descent + leading), and that the first line is clipped to the box. It also asserts that the first display-list op is `toolbox::DrawKind::kEraseRect`. That ties the test to how TETextBox orders its drawing, not to the text layout it produces. I'll drop that assertion. I'll keep the check that `port_->clipRect` is back to the wide rect (-32768..32767) afterwards, and give it a message saying the caller's clip returns, so a failure explains itself.

`JustificationPlacesEachLineInTheBox` calls TETextBox three times in a 200-wide box and fixes exact `from.h` values for teCenter, teFlushRight and teFlushDefault. That is a finer commitment than this suite should make, so I'll remove the whole test rather than loosen it. The same pruning is happening in the other toolbox test files, so this file is part of a wider trim. The test for over-wide words and for lines below the box stays unchanged. Once this is done, the remaining TextBox tests should still build and pass. I'll still check whether anything else covers justification, because after this nothing here does.